Several dialog calls in the bill-deletion path of TfrmComDczb::DeleteCurrentRow run past the project's line-length limit. The same holds elsewhere in the forms code. They should be rewrapped to the formatter's style so the sources stay uniform and formatter runs leave no unrelated churn.

In DeleteCurrentRow, two dialog calls are too long. The first is the DialogService::inform warning that the bill is referenced by another bill. The second is the DialogService::ask confirmation before deleting. Each packs the message and caption onto the first line and overflows the width the rest of the code keeps to. Other forms have the same problem with long inform/ask calls, one-line if/else bodies and include order. So this is a whole-tree formatting pass, not a local fix. The cure is to move the arguments so the caption starts the continuation line in the inform call, and the icon does in the ask call.

Behaviour must not change. The messages, the caption, MsgIcon::Warning and MsgIcon::Question, the Yes|No buttons, the No default, the != Yes comparison and the early return all stay exactly as they are. A review only needs to confirm that the token stream is identical. A formatter check, rather than a functional test, is what pins this down.